A whole document cannot be validated against its DTD content model today. Only individual nodes can validate themselves, and problems are not reported anywhere useful. Users want to check an entire document in one call. The check should report each problem through an error handler, which may be absent. It should also keep the ID values it finds, so that ID references can be resolved.

Right now TdomDocument only inherits TdomNode::validate, and nothing ties the pieces together. Nothing checks that the doctype name matches the root element. Nothing checks entity references or collects IDs for IDREF checking. TdomEntityReference::validate quietly returns false for an undeclared, unparsed or unusable entity without telling a handler. I'll add a document-level validate(errorHandler, option). It throws EParserRootNotFound_Err when there is no document element. It runs the content model's selfCheck, checkEntityReferences and the root-name comparison. Then it validates each child and runs checkIdReferences only if everything passed.

The IDs live in a TdomWideStringList owned by the document. It is sorted and refuses duplicates, and it is cleared before each run and again after a failed ID-reference check. I keep using TdomNode::validate so the single-argument overload stays visible. Entity references need to report through the handler too. They should swallow exceptions the handler throws while reporting, so validation carries on. Tests should cover the missing root, a doctype name that differs from the root, and an undeclared entity reference, with exactly one error of the right class each time.